The test showing that a recorded run replays to the same trace only runs in an ordinary temporary folder. The test for a folder named in Japanese with spaces only checks that the record file is not empty, so nothing shows that a recording written under such a name can be played back faithfully, or that a sounds log written there matches. Both checks belong in one run made in the Japanese-named folder, with the replay's trace and sounds compared to the original. The test scripts also spell out evenly spaced key taps by hand, one frame number per key, which is long and error-prone.

There are two separate simulator tests today. RecordedRunReplaysToTheSameTrace uses SimRun to drive a script into the options: it changes wins and speed, backs out, sends a joystick line on the title and presses Escape at frame 150. It records with --record, then replays the record and compares traces and sounds. FilesInAFolderNamedInJapaneseWithSpaces builds a data folder named "ポムリン の データ" and runs a single DOWN tap for 40 frames, passing the input, trace and record paths as shell words. Then it asserts 40 trace lines and the cursor row at line 31, and only that the record file has a nonzero size. The weak point is that last check. A record written through a Japanese path could be empty of meaning or mangled and the test would still pass, and the sounds option is never tried under such a name at all.

I want to fold the replay test into the Japanese-folder test rather than keep both. The richer script from the replay test becomes the input file. The run gets --frames 1000 and a new --sounds path, also Japanese with a space ("音 1.txt"). Escape at 150 ends it early, so I expect exactly 150 trace lines. The frame cap is only an upper bound. The row check at line 31 still holds, because kToOptions begins with a DOWN tap at frame 30. After that I read the record file back, replay it through SimRun with --frames 1000, and expect exit 0. The replayed trace must equal the lines read from the Japanese trace file, and the replay's sounds text must equal the contents of the Japanese sounds file. That compares output written through the unusual path with output from an ordinary run, which is a stronger cross-check than replaying twice inside the same temp folder. The comparison relies on SimResult exposing the raw sounds text. The old test compared a parsed Sounds member, so I still need to confirm the result carries the text as a string. ReadFileText also has to accept the fs::path built with u8path, which probably works but needs a look.

I considered keeping the old replay test and only strengthening the file-size check, but that leaves two tests running nearly the same script. One combined test exercises path handling for input, trace, record and sounds together with replay fidelity.

The second thread is the hand-written tap lists. Several scripts are just keys every two frames from some start, like the quit row's DOWN DOWN DOWN Z from 30. I'll add a Taps overload that takes a start frame, a step and a space-separated key string, and builds the same pair list. kToOptions becomes Taps(30, 2, "DOWN DOWN Z"), and the quit-row case becomes Taps(30, 2, "DOWN DOWN DOWN Z"), which keeps its frames 30, 32, 34, 36, so the expected end frame 37 is unchanged. The overload has one edge case: the pairs hold const char* into the key-name vector, so that vector must outlive the call to the existing Taps. Keeping it a local until the return covers that. Other test files with long tap lists, such as the options-file tests, can use it too, with their frame sequences checked to stay identical.

While touching the helpers, the picture tests repeat the same pattern: one or two pixels and a count of 16×16 for a sprite index. A helper that checks a whole rectangle is filled with an index that shows nowhere else says the same thing more strictly.

The combined test should pin the exit code, the 150-line trace, the cursor row after the first tap, and trace and sounds equality between the recorded run and its replay.